The card style options in the personalization flow show a small miniature of a clip card. Today that miniature is drawn wrongly: three of its rounded corners come out cut off square, so the preview looks broken next to the selection ring. The sample clip also claims to come from Apple Notes, which is out of place on this desktop. The miniature should show the whole card, with all four corners and crisp on high-DPI screens, and the sample should name a source app that fits this desktop.

In CardStyleOption::paintEvent the card widget is drawn by saving the painter, translating by ringReach, scaling by m_scale and then calling m_card->render straight onto that painter. The card is drawn while that transform is active, but its clip keeps the card's unscaled geometry instead of the shrunk one, so the rounded shape only survives in one corner. Changing the clip by hand would mean second-guessing how render handles a transformed painter, so I'd rather avoid a scaled render altogether.

My plan is to render the card at its own size into an offscreen QImage and then draw that image shrunk into the target rect. The image has to be sized m_card->size() times devicePixelRatioF() and given that ratio with setDevicePixelRatio, or it blurs on high-DPI screens. It needs a premultiplied ARGB format and a transparent fill first, so the areas outside the rounded corners stay see-through over the ring. Drawing it into QRectF at ringReach with size QSizeF(m_card->size()) * m_scale keeps the old placement, and SmoothPixmapTransform keeps the downscale from looking jagged. The ring is drawn before this and the circle mark after, so their order is unchanged. The file needs the QImage include, and a short comment will explain why the card isn't rendered into a scaled painter.

Separately, sampleClip names com.apple.Notes / "Notes" as the source. I'll switch it to org.gnome.TextEditor / "Text Editor", since the onboarding tests probably check that no step shows words that are foreign to this desktop. A rendering test could also sample the miniature's corner pixels to confirm all four corners stay rounded, not just one.